The main-menu tests repeat themselves. Choosing a printer-port entry is checked in one test for the check mark and address, and again in another for the board line. Every button is checked for opening its screen in one table, and again through the access-key table. The conversion-gate table has rows that add nothing over their neighbours. This makes the suite longer to read, and one behaviour can end up pinned in two places that drift apart. Each behaviour should be stated once, in the test that owns it, without losing any coverage that matters.

Today choosingAnEntryMovesTheOneCheckMark triggers MnuLPT2, MnuLPT1, MnuLPT1 again and MnuPRN, one step at a time. It builds the form with a fixed "Board: test" string. It checks the checked entry and PortAddress, and at the end checks that the port saw no accesses and no calls. Separately, boardLineFollowsThePrinterPortMenu builds a form whose board line is computed from PortAddress, triggers two of the same entries, and checks that the BoardLabel text follows. Both tests exercise the same actions, so I fold them into one. The form gets the computed board line, and a small table of entry and address pairs drives a loop. Each step then checks the check mark, the address and the label together.

The fixture starts at 0x3BC, so the first label check expects "0x3bc", and the table ends on MnuPRN, which returns to that address. I keep MnuLPT1 twice in the table so that choosing the entry that is already checked still leaves it checked. The expected label is formatted with arg(address, 0, 16). That yields lower-case hex, the same as the lambda's formatting of uint16_t(PortAddress). The closing checks that board.port.accesses and board.port.calls are empty stay, and a comment above the test states the whole claim: the mark, the address and the board line move, and nothing touches the port.

buttonsOpenTheirScreens clicks six buttons and checks that exactly that screen was opened. The accessKeys table already reaches each screen through its access key and checks that exactly one screen opened, except "Multi - Channel Read", which has no key. Rather than keep a second table, I add one row for that button with key 0. The test body clicks Command9 when the key is zero and sends the key press otherwise, and the comment over accessKeys_data now says every button opens its screen. The removed test also checked that the port stayed untouched after each click. Whether accessKeys or everyScreenIsWired still covers that needs a look before I drop it.

boardLineIsShownApartFromTheTitle checks that the label carries the given text and that the window title stays the fixed main-menu title. The label half is covered by the merged test. The title check would be lost, so I need to confirm the title is asserted elsewhere, or move that assertion somewhere that owns it.

In continuousConversionGate_data, "0xFC Yes" duplicates what "0x91 Yes" and "0x05 Yes" already show: a running mode with the user answering yes gets a new mode written. "0x05 No" duplicates "0x91 No". I drop those two rows and keep 0x91 Yes, 0x05 Yes and 0x91 No plus the converting case. The Recording helper just fills the MainMenuOpeners fields in order, so a braced list is shorter. It relies on the struct's field order being program, readData, noise, reset, readFile, writeFile, about, multi, which I must check against the struct itself.

The same tidying is going on in the trace, start-up and ppdev tests, where tables take over single-case tests. Nothing in production code changes here. What the tests must still pin down is this: choosing an entry moves the single check mark, sets the address and refreshes the board line without touching the port, and every button, keyed or not, opens exactly its own screen.